A folder import of seller sheets needs to stay correct when the database refuses to store a seller, for example because it has gone away. The sheet must not be treated as imported or moved to the finished folder. It should stay in place so a later import, once the store works again, picks it up and stores it.

The folder import goes through the store's AddSellerWithItems, and a finished sheet ends up under finished/. For the Postgres store, I am making the seller and its items go in one transaction. If the database does not take them, it reports the problem and then throws, so nothing is half-stored. What I need to pin down on the import side is that such a throw propagates out of FolderImport::Run and leaves the sheet where it was. It must not be counted or moved. Whether Run does this today still needs a look, and the test will show it.

I will not stand up a real database in this test. I will subclass CachedDataTextfile and override AddSellerWithItems to throw a runtime_error with the same message the Postgres store uses. The test expects Run to throw. It checks that anna.xls is still in the folder and is absent from finished/. A second import against the working store_ then has to report one correct sheet and move the file to finished/, which proves the sheet is really left for the next run.